A transfer that is cancelled, or whose body sink refuses data, is ended today by failing its progress callback. With libcurl 7.88, if that failure lands just as the transfer completes, libcurl skips the transfer's clean-up and leaks whatever was decoding its body. Cancelled or refused transfers should still end promptly with CURLE_ABORTED_BY_CALLBACK. They should no longer leak, whatever the timing.

Right now `CurlTransfer::onProgress` returns 1 when `cancelled_` or `sinkRefused_` is set. libcurl then aborts the transfer, and the loop collects it in `endFinished`. The comment in `deliverBody` says the loop ends the transfer at its next turn. `wakeUp` only makes the loop look at its transfers sooner, so their progress callbacks run. The leak comes from libcurl itself: a callback failure close to completion bypasses clean-up of the response decoding state. The reliable way to stop a transfer is `curl_multi_remove_handle`, which also frees what the response set up. So I want the loop to ask each transfer, on its own thread and at every turn, whether it should stop. When the answer is yes, it takes the handle out of the multi handle and reports CURLE_ABORTED_BY_CALLBACK. That keeps the result code callers already see.

`add` therefore takes a stop predicate next to the finish callback, stored together in one struct. `CurlTransfer` passes `cancelled_ || sinkRefused_`, and `onProgress` drops its early return. `wakeUp` now means "take the next turn now." In `endStopped` I collect the stopped handles first and erase them from `running_` afterwards, so I never erase while iterating. I call `finished` last. It runs after `endFinished`, so a transfer that completed normally in the same turn never gets a second finish. Other callers of `add`, if there are any, need to be updated.

A test should cancel a transfer mid-body, and also right at completion, and check for CURLE_ABORTED_BY_CALLBACK (or CURLE_WRITE_ERROR from `deliverBody` after a refusal) with no leak under a sanitizer.